The database layer still names its classes with a leading "T" (TDBConnection, TSqlStatement, TDBTable, TDatabase, TDBAccess, and so on). The rest of the code base does not follow that convention. These types should carry plain names such as DbConnection and SqlStatement, so that the codebase reads consistently and new code follows one convention.

The reader header declares a TDBConnection member named "Reader" and two TSqlStatement members held in unique_ptr. Its accessor returns a TDBConnection reference, and its opening comment points to TDBConnection::open for the unreadable-file error. The connection, table, statement, access and state types elsewhere all carry the T/TDB prefix. The goal is a pure rename: DbConnection, SqlStatement, DbTable, DbField, DbState, DbOpenMode, DbBookmark, DbAccess, Database and ColumnKind. Nothing in the behaviour changes. The error class EDatabaseError appears to keep its name.

Here I only swap the type names in the member declarations, the connection() return type, and the comment. The implementation file, the table header, the Database class and the tests all have to change in the same step, or the build breaks. Using a typedef alias for the old names would hide the inconsistency instead of removing it, so I rename everywhere. No new test is needed. The existing schema and reader tests should compile and pass unchanged apart from the names, which pins the rename down.